The results window has a column that shows the texts inside blocks, but whether it is shown is forgotten between sessions: after a restart it is always hidden again. Users who turn it on want it to stay on, like the preview width and maximized states already do.

Today the layout file carries extra "key=value" lines after its fixed part. ApplyLayoutExtras reads main.maximized, results.maximized and results.preview from them, and LayoutValuesOf writes the same three back. Nothing records the texts column of the results window, so its state is lost on every restart. I could widen the fixed line format, but the extras mechanism exists to add settings without breaking older files. So I am adding one more extra key, results.textsColumn, stored as "1" or "0" in the same way as the maximized flags. On read, any value other than "1", including a missing key in an older file, gives false, which matches the struct default of a hidden column.

Both front ends need the same wiring. WindowLayout fills the flag from Form2->TextsColumnShown(), and ApplyWindowLayout passes it to Form2->SetTextsColumnShown. Those Form2 methods probably still need to exist in both front ends. A test should round-trip a layout with TextsColumn set to true through writing and reading and compare it with operator==. It should also check that a file without the key reads back as false.